A conditional whose condition is a path, such as a field read that holds a number, is always refused by the quick conditional check and falls back to the slower full course. Such conditionals should take the quiet route when the path yields a number, with unchanged results.

Right now `quick_conditional` inspects the first cell after the native. A word is looked up once: it is refused unless it holds a number, and otherwise goes to `quiet_pair` or `quiet_expression`. A path is refused outright. The comment justifies this by saying most paths call a method or read a non-number field. That blanket refusal also turns away the paths that do read a plain number, which is likely common in loops and guards.

I plan to drop the path special case and let paths fall into the `quiet_value` branch, as every non-word cell already does. The word branch and the end-of-code case stay as they are. An empty position never matched the path check, so it still reaches `quiet_value`. I still need to confirm that `quiet_value` refuses a path that would call a method without evaluating it. Otherwise the call could run twice, once quietly and once on the full course. Tests should cover three cases. A path to a numeric field should take the quiet route and give the same truth. A path to a non-number should still be refused. A path that calls a method with side effects should run that method exactly once.